The main window, its document holder, the two view panes, the Object List dialog, the information dialog and the document type still use an old scheme of "C"-prefixed or cryptic class names. Names like CModelviewerDoc, CTenkaizuView and PMdoc do not say what the classes are in this Qt code, and they make the frame's header and its tests hard to read. These classes should get plain, descriptive names that match what they do, with no change in behaviour. Frame and view code and the tests should read naturally after the renaming and still build.

The frame header declares CMainFrame, which derives from QMainWindow and IFrameActions. It holds a CModelviewerDoc by value, creates a CModelviewerView and a CTenkaizuView inside a splitter, and owns a CObjectListDialog. Its CurrentDocument() returns a PMdoc*. None of these names explains its role. CModelviewerDoc is really the controller that holds the current document. The two views are widgets for the 3D model and the development. PMdoc is simply the document. I want to rename them MainFrame, DocumentController, ModelViewWidget, DevelopmentViewWidget, ObjectListDialog and Document. CDialogLineInfo, which the tests cast to, becomes DocumentInfoDialog.

This is a pure rename, so I will not restructure anything. The only hard spot is the clash that the new type name creates. The view adapter implements IViewHost with a method called Document() that returns a PMdoc*. Once the type itself is called Document, a member function with the same name would hide the type inside those classes. Expressions like "const Document* document = Document();" in the placeholder code would then break or confuse the reader. I will rename the IViewHost accessor to CurrentDocument(), which matches the name IFrameActions already uses. Then both interfaces ask for the document the same way. I also need to check every IViewHost implementer and caller, including the view logic classes and any test fakes, and probably update those too.

The header keeps a forward declaration for the Object List class and for SplashWindow, and the forward declaration must follow the new name. The constructor, destructor and every MainFrame:: member definition in the source file change with it. So do the object-list construction in the constructor, the view creation in CreateClient, and the PlaceholderBackground, PlaceholderTitle and PlaceholderDetail definitions of both view widgets. The destructor's order stays as it is: it deletes the splash, then the Object List, then the splitter. The order of the data members in the frame also stays, because doc_ must still be built before the views that reach it. CMeshModel keeps its name here; any wider renaming of model types is a separate step.

Other code that probably refers to the old names also needs a look: menu handlers, print configuration, the application entry point, the document-info dialog code, and any remaining references to PMdoc in the engine or I/O layers. If a name is missed, the build fails, which is easy to catch. A name that is still spelled the old way only in comments or strings would not stop the build, so I will search for those text matches separately.

For tests, I will adapt the existing MainFrame tests rather than add new ones. FirstColumn takes a const MainFrame&. FailedOpenKeepsTitleAndModel holds a Document*. ObjectListSelectionSetsTheBoundFlag builds a Document on the stack and reads ObjectList() as an ObjectListDialog*. DocumentInfoShowsTheDevelopmentValues uses dynamic_cast to reach DocumentInfoDialog. The cast matters most. If the dialog class were renamed in one place and not the other, the test would not compile, so the build would catch it. The tests should check that titles, hints and list contents are exactly what they were before the renaming.